duplicateMovieClip called on a text field does nothing today, though scripts use it to copy fields. The copy should be a new field of the same definition at the given name and depth, placed and coloured like the source but not sharing its visibility. The script engine also needs a way to tell that a clip's object outlives a removed clip. The display-list classes need installing into whatever _global is current.

ScriptHost maps script objects to clips through ClipOf and makes text field objects through TextObjectFor. Nothing on the host handles duplicateMovieClip for a field, so I am declaring CloneTextField(field, name, depth) for the text code to implement. It finds the source DisplayObject and its EditTextCharacter, and gives up if either is missing or the field has no parent. It adds a scripted text field at depth + kDepthOffset through AddScriptedText. The copy starts from the character's definition, not the field's current state. A field made by createTextField owns its character and had its size set afterwards, so its bounds reset to empty. The copy takes the matrix, colour and script transform (xscale, yscale, rotation), but not visibility. A test should duplicate a field that came from createTextField and one that came from a placed definition, and check position, size and _visible on each copy.

The VM now asks the host whether a clip object is stale. I answer IsRemovedClip as !ClipOf(clip), on the assumption that ClipOf returns null once the clip is gone. That assumption needs checking. I am also declaring InstallHostClasses so MovieClip, TextField and the other display-list classes can be placed into the current _global. That is probably for when _global is rebuilt, and the call sites still need a look.